Switching the graphics device between full screen and windowed has no check. The device should report its current mode truthfully, the display should actually follow each switch, and shutting the device down while full screen should leave the display windowed.

GraphicsDevice already offers SetFullscreen and IsFullscreen. Under the Null backend, though, there is probably no way to see what the display itself was told. That means a test could only confirm that the device's own flag agrees with itself. I want the Null backend to keep track of whether its display is full screen, so the test can compare that state with what the device reports. I also need to look at Finalize. If the device is torn down while full screen, it must switch the display back before releasing it. Otherwise the user is left with a full-screen display that no window owns.

The test should use the Null backend, in the same way the failed-swap-chain test nearby switches backends, so it needs no real window: Initialize gets nullptr at 640 by 480. It should turn full screen on and then off, checking both the device and the Null display each time. Then it should turn full screen on again and call Finalize, and afterwards the display should read as windowed. At the end it must set the backend back to OpenGL so later tests are not affected.